Opening a settings suite starts the background worker thread, and it begins watching the suite's folder at once. A short-lived process such as the launcher, which reads its settings and exits within milliseconds, still pays for that. The worker wakes on another processor, so the process's memory map becomes live on a second CPU, and the inotify watch is set up for nothing. Starting a program and exiting both get slower, most of all on virtual machines. Short-lived processes that only read settings should not pay these costs, and long-running ones should still see file changes as before.

Today `SuiteWorker::instance()` creates the worker and starts `run()` on a detached `std::thread`. The scheduler can put that thread on any processor. `watch()` sets `watchWanted` and calls `wakeIfSleepingPast(Clock::now())`. In `run()`, any entry with `watchWanted` sets the next deadline to `Clock::time_point::min()`, so the worker wakes at once, queues `Job::watch` and adds an inotify watch on the folder. So the first suite opened in a process immediately puts a second thread to work on another CPU and makes a kernel watch. For a launcher that exits a moment later, both are pure overhead. The cross-CPU part matters most: once the address space has been active on two processors, the process pays at exit and at program start for flushing it on both.

There are two separate costs and I need two fixes. First, delay the watch. Until the watch exists, a read returns what was read at opening anyway, so nothing visible changes if the watch comes up slightly later. I add an optional `watchAt` to the entry. `watch()` sets it to now plus a 20 ms constant and wakes the worker only if it sleeps past that time. The scheduling loop takes the minimum over `watchAt`, falling back to `min()` when it is empty. The dispatch loop queues the watch job only when `watchAt` is at or before now, then clears it. In `runJob`, the path where the folder now exists sets `watchAt = now`, so a retry after creating the folder does not get the delay a second time.

Second, the thread's placement. I could just delay, but even a sleeping thread might first be scheduled on another processor before it blocks in poll. So I create the thread with pthreads and an attribute whose affinity is the caller's current CPU from `sched_getcpu`. If that returns negative, I leave the affinity unset. After the first `poll` returns, the worker widens its own affinity to every CPU in `CPU_SETSIZE`, and the kernel intersects that with what the process is allowed. This happens once, tracked by a local `pinned` flag. I considered widening before the first poll, but that defeats the purpose, because the thread would run until it blocks and migrating at that point is exactly the cost. Widening after the first wake means a process that exits during the 20 ms sleep never runs the worker anywhere but its own CPU. With `<thread>` gone, `pthread_create` failing leaves no worker thread. That is not silent today, since `std::thread` would throw, but I accept it.

Edge cases. Several suites opened at different times each carry their own `watchAt`, and the minimum picks the earliest. A `persist` or `checkAt` deadline that comes earlier wakes the thread sooner, and that also unpins it, which is fine. An entry whose client has expired is skipped as before. Re-calling `watch()` on an entry resets the delay, which is harmless.

The header comment describing `watch()` and the costs has to change to say the watch starts 20 ms later and the thread starts on the caller's processor. The entry struct gains `watchAt`, and `<optional>` is probably already included since `persistAt` uses it.

A test should check that right after `watch()` no inotify watch exists and `checkFile` has not been called. After roughly the delay, the watch is up and the single initial `checkFile` arrives. A change written before the watch is set up must still be noticed through that initial check. A folder created late must get its watch with no extra delay. Affinity is hard to test, but a test could at least check that the worker's mask is wider than one CPU after its first wake, on a machine with more than one CPU.